An add that is interrupted, by Ctrl-C, a session's end or a kill, must leave the log either as it was or with the new entry, and the next command must find every entry. Signals should be held back only while the log is actually being replaced, not for the whole add.

Today the file of `RunAdd` defines a private `CSignalsHeld` that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. It wraps the entire `log.AddTop(row)` call in it. `AddTop` loops over `engine.Cycle(m_rows)`, then takes in the table and copy notes, possibly more than once. So signals stay blocked through all of that, probably including any waiting or retrying. Also, any other caller of `AddTop` gets no hold at all. The hold belongs to the step that replaces files, and that step is each `engine.Cycle` call. I am moving the class into a shared header, cli/SignalsHeld.h, and scoping it around just that call inside `CCommandLog::AddTop`. `RunAdd` then calls `AddTop` plainly and drops `<csignal>`. The engine keeps files whole at every step anyway, so the hold only lets a signal take effect once the cycle has ended. SIGKILL cannot be held, so it has to be covered by the engine's own recovery.

The test should send SIGINT, SIGTERM and SIGKILL to an add at intervals from 0 to 120000 µs. It uses a 20000-entry log so the write takes time. After each run, the log must equal either the before or the after table exactly. A following `list` must succeed and count either the original rows or one more. That covers a run killed between its write and its exchange. `RunCommand` needs options for a signal and a delay in microseconds.